If a name column in EMPRESA holds an empty blob instead of text, which SQLite permits when the value is written by other means, reading the table through the SQLite reader fails with a statement error. It should read as an empty name. This matters because one odd row currently makes the whole table unreadable. The result must also match across both read paths: the client's records and Host.Cache's GetTabela. An empty blob should come back as an empty string, not as a null. Genuine NULLs stay null, and a real out-of-memory condition must still raise an error.

Today SqliteReader::WriteRows takes a null pointer from sqlite3_column_text in one of two ways. If the column type is SQLITE_NULL, it writes a null. Otherwise it assumes the engine ran out of memory and throws a QSqlError built from sqlite3_errmsg. That assumption is too broad. SQLite also hands back a null pointer for a zero-length blob, so an empty value that is not NULL lands in the error branch even though nothing failed. The existing comment says exactly this: null text means either a null value or memory the engine could not get.

I want to keep the SQLITE_NULL case as is, writing out.Null() and continuing. For any other type with no pointer, I'll ask the connection from sqlite3_db_handle whether sqlite3_errcode is SQLITE_NOMEM. I throw only in that case. Otherwise I point bytes at an empty string and let the usual path build the value, which also covers the Date branch. I could instead test sqlite3_column_bytes for zero. But the errcode check names the one failure we actually care about and treats everything else as empty. Throwing for every non-NULL type without a pointer is exactly the bug. The comment needs updating to match.

In the test, invalidUtf8ReadsAlike becomes data-driven. Its _data function supplies the SQL expression to store and the expected QString. The existing invalid-UTF-8 case keeps its CAST of the hex bytes. A new row stores X'' and expects an empty QString. The comparisons wrap expected in QVariant, which pins that the result is an empty string and not a null. Both read paths are checked, though the GetTabela path probably reaches the same reader and that still needs a look. The PostgreSQL skip stays for both rows.